The intactness property is checked only half-way. Random sessions on a single page are run, but batch sessions, which walk several pages, never are. Batch sessions are covered only by the fuzzer, and the fuzzer's saved findings replay only through the single-page driver. The suite should therefore run the same random sessions in both modes, across many more seeds, and report which mode and seed failed. It should also stay cheap to keep the fuzzer's byte findings. A mode that corrupts bytes outside ALT attributes currently slips through CI unless someone happens to run the fuzzer.

Today the PageIntact tests build a PageSession from a SeededChoices for seeds 1 through 400 and run 25 steps each. They assert that the returned problem string is empty and add up stepsRun to require at least 5000 steps overall. The fuzzer entry point does something parallel but separate: it wraps its bytes in ByteChoices, builds a BatchSession and runs 1000 steps. So the batch path, where a session moves through several pages, is exercised only by libFuzzer and never by the unit suite. The replayed FuzzerFindings also go through PageSession.

There are two session drivers with the same shape: a choice source in, a problem string out. I want one entry point that takes the choices, a flag saying page or batch, and a step limit, so the fuzzer and the tests share it. That entry point will be runSession in a combined Session header. The fuzzer becomes a single call with batch set to true. The random test loops over both values of the flag and over seeds 1 to 1000, and the assertion message names the mode and the seed so a failure can be replayed directly. A step counter is no longer exposed, so I drop the at-least-5000 check. The seed count and the per-session limit of 25 steps carry that weight instead. It is worth confirming later that sessions do not commonly end after a step or two, but that is a separate concern.

I could instead keep both driver classes and add a second loop for BatchSession. That would keep two code paths that drift apart. Findings from the fuzzer, which runs batches, would also still replay through a different driver than the one that found them. One function with a mode flag keeps that mapping explicit.

The findings tables are currently vectors of vectors of bytes, written as long runs of 0x-prefixed numbers that are awkward to paste from a crash file. I will store them as std::string literals built from hex escapes and pass data and size to ByteChoices through a reinterpret_cast to uint8_t. Two details matter here. The strings contain zero bytes, so they need the s suffix: a plain char array would stop at the first zero when converted to a string. Hex escapes are also greedy, so every byte has to be written with exactly two digits, for example the tab as \x09, or it would absorb a following hex character. Splitting across adjacent literals is safe because concatenation happens after escapes are read. These findings still replay in page mode, as they did before. Because they are raw choice bytes, they only reproduce while the page templates the session draws from stay unchanged, and the comment should say that.

The checker test stays the same in substance. There is one accepted rewrite and a set of broken ones: a trailing CRLF, a truncated closing tag, changed text, an ALT added to the wrong tag, a dropped attribute, and a lost tag. I will fold the broken ones into a loop and stream each string into its failure message, so the failing case is visible. The first-tag argument becomes an inline braced list.

The tests should pin down three things. Both modes keep bytes outside ALT attributes intact over 1000 seeds. Every saved finding replays cleanly. The checker itself rejects each listed form of lost or changed bytes, since a checker that accepted everything would make the random sessions meaningless.